Attaching a WAV file that is not plain 16-bit PCM, such as 24-bit or 32-bit float, probably fails today with the "not an uncompressed WAVE file" error, so users have to convert it themselves first. The app should offer to convert it to 16-bit PCM and import it only if the user agrees. During a long import the progress bar should move steadily to the end instead of jumping there.

Right now `ImportWave` writes the speech file straight away. Its progress callback only sets the bar to `kFormatCopied` when `done` is 0, so on a large file the bar sits at that point and then jumps to `Progress.Max()`. The parsed wave already tells me whether its samples can be copied as they are. When `wave.encoding` is not `Copy`, I ask before writing with an OK/Cancel question box owned by `Handle()`. The sample size in it comes from `containerBits` for float and from `validBits` for integer, so a 24-bit-valid sample in a wider container reads as "24-bit". On Cancel I fall back to the existing `refuse(kNotPcm, kMbIconStop)` path, so the bar stays at 1 and nothing is written. The wording goes into two new text constants on either side of the sample size.

For the bar, I map `done/total` onto the span from `kFormatCopied` to `Max()`, and I guard `total == 0`. The old "compressed" UI test used format 3, which is float and is now convertible, so it needs a truly compressed format such as 2. The tests should pin down the question text, its style and owner, that Cancel leaves no audio folder, the exact converted bytes, and a bar that rises with intermediate positions.